Folder listings give no sign of whether an entry is a symbolic link, a junction, or some other reparse point. Callers that walk or show folders need to tell links from real files and folders, so they can avoid looping or treating a link like ordinary content. Tests also need a way to make a folder listing fail with a chosen OS error, without depending on a real unreadable folder.

ListFolder on Windows walks the folder through ForEachFolderEntry. For each entry it fills in the name, the attributes, whether it is a directory, the size (zero for directories) and the last write time. The find data already carries what I need: when FILE_ATTRIBUTE_REPARSE_POINT is set, dwReserved0 holds the reparse tag. I map IO_REPARSE_TAG_SYMLINK to a link, IO_REPARSE_TAG_MOUNT_POINT to a junction, and any other tag to "other". This avoids opening each entry and asking for its reparse data. I only read dwReserved0 when the attribute is set, because otherwise its value means nothing. The POSIX listing gets the same field. It reads d_type, and when d_type is unknown it falls back to fstatat without following the name. POSIX only ever reports a plain link.

For fault injection, both platforms declare InjectedListFault in the platform namespace and check it before touching the disk. A nonzero code becomes the OsError and the function returns nullopt. Its definition and how tests set it still need a look. Tests should cover a symlink, a junction, a plain file and folder with no link, and an injected error that comes through with the same code.